Several installer test files each define their own fake game-package view, and the downloader tests each repeat the same setup for a server signed by an unknown CA. These copies can drift apart. I want one shared test-support version of each, so that all the tests use the same fake view and the same stranger-server setup.

This test file has a private PackageView in an anonymous namespace. It implements IGamePackageView with empty callbacks, and onStartAndLeave sets done. The fault-download test only reads done. Another installer test file has the same stub. A third file has a richer ViewRecorder that logs events ("next", "install", "leave"), progress pairs, curl percents and leftWith. The plan is to make the richer recorder a shared support header and alias PackageView to it. The local name stays, so the test bodies need no edits. The recorder also sets done in onStartAndLeave, so behaviour here stays the same. Recording the extra events costs nothing that matters.

The same pass moves the unknown-CA server setup in the curl and HTTP downloader tests into a shared helper. I still need to check that the new header is in the test build target. I also need to check that nothing here depends on the old stub's empty onCurlProgress. The existing install and fault tests, which pass through the shared recorder, cover the change.